When a remote Modbus command makes the program restart, for example after a parameter group switch, the old process still holds its cameras while the new process starts. The new instance can then fail to open a camera that the old one has not yet freed. Before the restart is started, the program should release every camera it has open, just as it already lets go of port 502 and the IO board's serial port. This lets a restarted program come back up with working cameras.

Today `MoJuWizard::restartProgram` stops the Modbus server and interrupts the IO board's thread so that port 502 and the serial port are free for the new process. It does nothing with the cameras. The views in `cameraViews` keep their `camera` objects open until this process actually exits, and that can happen after the new process has already tried to open them. The fix I want is to call `release()` on every camera before `modbusServer->stop()`. The loop runs for each index below `cameraCount` and below 8, the size of `cameraViews`, and it skips a null view or a view with no camera. The array is documented as null at and beyond `cameraCount`, so the null checks matter, and the bound of 8 keeps an oversized count from reading past the array.

I am putting the release inside `restartProgram` and not in each caller such as `switchParaGroup`. That way every path that restarts the program frees the cameras, and the camera interface already offers `release()` for exactly this. I also want to move `restartProgram` from private to public, with an updated comment, so that it can be driven directly. The header comment should now list the cameras along with port 502 and the serial port.

The test should run the real Modbus path: a request that clears the counts and switches to an existing group in one go, which triggers the dry-run restart. I plan to put a camera view into `window->cameraViews[0]` whose camera is a `SimulateCamera` subclass that overrides `release()` to set a flag. The test then checks that the flag is set alongside the recorded restart command, the closed record database and the refused Modbus connection. Both the camera and the view live on the test's stack, so the test must reset the slot to null afterwards. Otherwise the window would point at freed objects during teardown.